The memory check before rendering a map field ignores how many passes the field will run. Transform grids can now be sized to the reach of the passes actually used, so an estimate that ignores the pass count misjudges what a run needs. It may refuse fields that would fit, or disagree with what is really allocated. The check should reflect the real pass count.

Today MapFieldBytes builds a FieldPasses from the size, the "each" flag, precision, threads and own_negative_kernels, and never sets its pass count. It then adds FieldPassBytes, 8 bytes per cell when "each" is set, and a bit per cell. CheckFieldFits adds held_bytes to that and compares the total with MemoryLimit(). Transform grids are becoming per-pass. TransformShapeForPasses sizes the grid for passes 0 … count − 1 from their reach, never larger than the grid that is at least twice the field along each axis. So FieldPassBytes probably depends on the pass count, and it cannot know the count unless we supply it.

I'll add an int64_t count parameter to both functions and set passes.passes from it. I won't guess a default inside these functions. The caller knows how many passes it will run, and a wrong default would quietly mis-size the estimate. Every caller of MapFieldBytes and CheckFieldFits has to be updated, and I still need to check how FieldPassBytes uses the count. A test should pin down two things. A small count on a large field should estimate no more than the full-grid figure. Passing a count whose reach needs the full grid should give the same number as before.